When saving outputs into a folder that already holds an earlier data.mat, gt.mat and metadata.json, a failure partway through, such as the disk filling while gt.mat is written after data.mat is already complete, can probably leave the folder mixed: some files new, some old, maybe stray partial files. A reader could then pair data from one run with ground truth or metadata from another. The wanted outcome is that a failed save reports a write error and leaves every existing output exactly as it was, with no extra files in the folder.

As far as I can tell, `save` writes data.mat, then gt.mat, then metadata.json one after another, and each probably goes straight to its final name. If gt.mat fails, data.mat has already been replaced. The folder then pairs new data with old ground truth and metadata, and nothing tells a later reader. The earlier tests in this suite only cover refusals that happen before anything is written, such as size limits checked before the folder exists. None of them covers a failure that happens after one output is already complete.

The fix I want is to write every output to a temporary name in the same folder first. Only once all of them have been written do they get renamed into place together. On any write failure, the temporaries are removed and the existing files stay as they were. A simpler option would be to check free space up front, but that cannot be relied on: the disk can fill between the check and the write. Staging the files and then renaming them is the approach that actually guarantees the old outputs survive a late failure.

The test has to make a later write fail for real, and only that write. I do this in a forked child. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 50000 bytes, so an over-limit write returns an error instead of killing the process, and the limit does not leak into the gtest process. The data is a tiny 8×8×2 counting array, which compresses to a few hundred bytes and fits. The gt is 512×512 bytes of LCG noise, so it cannot compress below the limit. The child's exit code encodes the result: 0 means a `vexil::WriteError` was thrown, 3 means the save unexpectedly succeeded, 5 means some other exception. That way the parent gets a clear message for each case.

In the parent, after waiting on the child, I check that the existing three files still read "earlier". I also check that the folder's sorted listing is exactly data.mat, gt.mat and metadata.json, which pins down that temporaries are cleaned up on failure. The test needs the signal, resource, wait and unistd headers plus `<algorithm>` for the sort.